The tree-kill soak test only checks two kinds of wrongly ended process: the launched root and the sibling tree it starts beside. Other processes on the machine are not checked. Under Wine, some platform services record the parent id of a creator that ended long ago. That id can be handed to a tree node, so the services look like descendants of the root. The test can then miss a kill that takes down platform services, and its own count of processes "below the root" is inflated by these false descendants. The soak should catch any process that ran before the test and is wrongly ended. It should name each one, and it should report how often reused ids occur.

Today each round takes a raw snapshot and gathers everything below the root with treeutil::rawDescendants. It opens every one of those processes and waits for each to end within kEndDeadlineMs. After the kill it counts anything newly listed below the root as a survivor. "Wrongly ended" is only whether the root still runs plus beside.ended(). Two problems follow from this. rawDescendants trusts the recorded parent id alone. If an older process recorded a creator id that now belongs to a tree node, it is counted as below the root. The test then demands that this bystander die, which is backwards. Also, no process outside the root and the beside tree is watched, so the test never sees a platform service that the kill ends.

The native side is gaining a creation-time check in killTree: a listed child created before its parent is skipped. The test needs the same notion of descent. I'll add a local trueDescendants over a RawSnapshot. It walks from the root and accepts a child only when its parent field matches and its createTime is not earlier than the parent's. It skips pid 0, the root itself and the current process, and deduplicates. I considered changing treeutil::rawDescendants itself, but I keep it as the raw view. Comparing the two lists gives the "reused ids" figure: processes that rawDescendants lists below the root and trueDescendants rejects. That number shows how exposed each round is to id reuse.

For bystanders, I take one snapshot before the first round. A process counts as long-lived if the atStart snapshot has the same pid with the same createTime, which rules out a reused id matching by chance. Each round opens SYNCHRONIZE handles on three groups: every true descendant, the root, and every long-lived process. The handles go into a small Watched record that keeps the pid, the image name and the handle. Descendants go in one list and everything else in the other. If a descendant cannot be opened, the round fails. If a bystander cannot be opened, because it is gone or is not ours to open, it is skipped. Transient processes started by others in the meantime are deliberately not watched, since they may end on their own.

After the kill, survivors are counted as before, except the post-kill scan also uses trueDescendants. Wrongly ended now means any watched non-descendant that no longer runs. Each such process is recorded as "image (pid)" and printed at the end, so a failure names its victim. I keep rootRunning and beside.ended() as separate expectations so those failures stay specific. Handles are closed only after all checks, so the ids cannot be reused mid-round. The node-listing assertion checks against the true descendants.

The table gains a reused-ids column, and Totals gains a reused counter for the final summary. The "below" column is now the count of watched descendants, not the raw snapshot count. The header comment needs rewriting to define "below the root" by parent id plus creation order, and to name the platform's services among the things that must not end.

What the test should pin down is this: every true descendant ends, nothing new appears below the root, and the root, the beside tree and every pre-existing process keep running. Older processes under a reused id must be counted and must survive like any other bystander.